When a bank holds two presets with the same id, for example a preset file copied by hand and renamed, saving over the preset the user agreed to overwrite can write over the wrong one. Saving should replace exactly the preset the user chose by name and leave its twin untouched.

Today `PresetSaver::save` finds the preset to overwrite by walking the bank for the first preset whose uuid equals `request.overwrite`. Ids are not unique within a bank, because a hand-copied file keeps its source's id. So the first twin in the bank's order wins, which may not be the one the user named. Only when no id matches does it fall back to `bank->findPreset(name)`. The dialog already learned which preset would be overwritten from `presetOverwrittenBy(library, bank, name)`, which matches by name: an exact match first, else the same safe file stem. The fix should trust that same name lookup rather than the id.

I will split the name search out into a static `presetOverwrittenBy(PresetBank&, name)` that returns a non-const pointer, and have the public overload call it. In `save`, I take the preset that lookup gives. I keep it only if `request.overwrite` is set and equals its uuid, so the name still leads to the agreed preset. Otherwise I fall back to `findPreset(name)`. The header comments on `SaveRequest` and `save` need to say this.

A test should make a renamed twin of a preset. For each of the two as the chosen one, it edits, overwrites with the id `presetOverwrittenBy` gives, and deletes. It then checks that only the chosen preset changed, and that the file set on disk stays the same.